The Linux desktop app still shows a stopgap onboarding window instead of the real onboarding flow. First-run users should see the proper onboarding experience, populated with content from the app core, so that Linux matches the intended onboarding design rather than a temporary placeholder.

Right now the desktop app header holds an InterimOnboardingWindow member, onboardingWindow_, which is passed into CorePorts alongside settingsWindow_ as the core's onboarding window port. That class is a placeholder. I want to swap the member's type to the real OnboardingWindowHost from the ui/onboarding area and drop the interim include. The member keeps its name, so the CorePorts construction in the .cpp should still compile, provided the new host implements the same port interface. I still need to check that.

The real host needs content, which the interim window probably didn't. I'll mirror how settingsWindow_ gets its services: a lazy callback set right after the core exists, calling onboardingContent(core), rather than building content eagerly before core_ is initialized. A test should confirm that opening onboarding before content is set is handled, and that content reflects current core state when the window opens.